The test-only bookkeeping for host objects lives in the host runtime's own namespace and header. This covers live-object counting, operation counting, the operation trace and the "fail the Nth operation" injection. Tests reach it through `hostrt::accounting()`, `hostrt::ArmFailure` and `hostrt::DisarmFailure`. That mixes a testing facility into the production runtime's public surface. The facility should be a test-support component that tests include and call explicitly. The method-run tests, and the other host-driven test suites, should keep measuring leaks, tracing operations and injecting failures exactly as they do today.

Right now the MethodRun fixture takes `hostrt::accounting().alive()` in SetUp and checks that the same count holds after TearDown has released the host and the model. The failure test for the host's own operations turns tracing on and runs the method once cleanly. It scans `hostrt::accounting().trace` for the first `ItemRef` entry matching the case's operation and checks that the trace length equals the growth in `operations`. It then rebuilds the session, arms a failure at that index with `hostrt::ArmFailure`, and expects `failedOperation` to name the operation. All of this only compiles because these names are exported by `hostrt/hostrt.h`.

The cause is simply placement. Counting, tracing and failure injection are test instrumentation, so they belong under a testing namespace with their own header. I'm moving them there rather than leaving aliases in `hostrt`. Aliases would keep the runtime's header advertising test hooks, and the goal is a clean split. The cost is that every test using them has to be rewritten. Besides this file, that includes the reference-host tests, the data-model tests and the command tests. Each gets `#include "testing/accounting.h"` and switches its `hostrt::` qualifiers to `testing::`. `hostrt::Host` and `hostrt::Computation` stay where they are, and `hostrt/hostrt.h` stays included because the fixtures still build hosts.

The new namespace name needs care. Several fixtures derive from `testing::Test`, gtest's namespace, so our `testing` would probably have to resolve to `::testing` itself or live somewhere the lookup still finds both. This file writes `::testing::Test` explicitly for its base class, while the others write `testing::Test` unqualified. I need to confirm the header's declarations don't collide with gtest's names. `TraceEntry`, `accounting`, `ArmFailure` and `DisarmFailure` appear not to clash. The other question is whether a `testing` name nested inside some project namespace would shadow gtest in these files. The tests' `namespace {` blocks are anonymous, so unqualified `testing` should still reach the global one.

The behaviour must not change. `TraceEntry` keeps its `object`, `op`, `args` and `inner` fields. `operations`, `tracing`, `trace` and `failedOperation` stay members of the accounting object, and the meaning of the index stays the same. The tests themselves already pin this down. They compute the index from a clean traced run, and that relies on trace length matching the operation delta, with arming by 1-based index. Their expectations also include the `"ItemRef." + op` form of `failedOperation` and the leak check in TearDown. If these suites pass unchanged apart from the qualifiers, the move is faithful.

The host runtime's implementation must still call into the accounting when it counts and traces operations. So `hostrt` now depends on the testing component, or the component is linked into the runtime for test builds. I should check the build files so every test target, and whatever builds the runtime, links the new code.